Once a game ends and the program is waiting for a new one to start, the SDL audio device stays open. SDL's audio thread keeps waking for every buffer, so the program uses CPU and power while it sits idle. At Game over, any sound still playing (such as the sink sound) should finish normally. After that, nothing in the audio path should run until the next game starts. Sounds must play as before in the next game.

Today the mixer device opens the audio device in its constructor and closes it only in its destructor. The play loop goes straight from playUntilGameOver into waitForNewGame with the device still running. Pausing is not enough, because even a paused SDL device wakes its thread for every buffer, so the device has to be closed outright. I can't close it at the moment of Game over, because the sink sound is usually still playing then. So I'll mark the device as standing by and close it only when no channel is playing. The close can happen at once, or later when modSound::soundDone reports the last channel finished through a new ended() hook on the device interface.

Waking reopens through the same path the constructor uses, falling back to the dummy driver, which means the open-or-dummy logic and the channel setup move into openDevice/start. The destructor must not close a device that standBy has already closed. play must check that the device is actually running, not just that it was opened once. Loaded chunks were converted for the old device rate, so if the rate changes on reopen, each channel's file is loaded again from the stored paths.

The test should pin down four things: the device stays running while the sink sound plays, SDL reports no audio device open after the sound ends, exactly one is open after wake, and a bounce sound finishes after waking.